The bench desktop program prints the same "no unit image" message in two cases. One is when no image was given. The other is when an image path was given but does not exist or is not a folder. In the second case the user cannot tell what went wrong with the path they gave. The error should name the path and state the system's reason.

Right now main takes the image from the command line. If none is given, it falls back to reading the path out of demo-unit/path under the build directory. One check then covers both an empty string and a path that is not a directory. Both print the same advice to build the demo unit with scripts/demo-unit. When a user passes an image that is wrong, they are told there is no image at all, which is misleading. I am splitting the check in two. An empty image gets a message that says to build the demo unit or name one with --image. A path that is not a directory gets its own message: the path, then strerror of ENOTDIR if something exists there or ENOENT if nothing does, with the build hint added in parentheses. This matches how the sibling tools report a path error and its reason.

I am not calling stat directly and returning its errno. fs::exists is enough to choose between the two reasons and keeps to std::filesystem. A permission failure during the probe would throw a filesystem_error rather than be reported as ENOENT, which is probably acceptable here. This needs cerrno and cstring. The Cli.h include also moves from tools/ to cli/. A test should check three things: the message for an empty image, the ENOENT text for a missing path, and the ENOTDIR text when the path is a regular file, each with exit code 1.